The archive tool moves and copies lump data by reading it into a buffer and writing it back out. That is slow for large archives. Transfers should let the kernel copy the data directly where it can, and fall back to reading and writing when it can't. The fault-injecting test OS must be able to make that kernel copy fail or run short, the same way it already can for other calls, so the failure tests still cover every path.

Transfers are about to go through a new copyrange service on the OS layer. FaultOs wraps each PassOs service. Each wrapper calls trip() on every call, may fail it or cut it short under shortio, and pwrite also respects plan.limit as a disk-space cap. copyrange needs a wrapper of its own. Otherwise a kernel copy would slip past the fault counter, and the failure scenarios would silently stop exercising it. I model it on pwrite. A plan.refusecopy flag makes every kernel copy fail at once, which forces the read/write fallback so the older paths are still tested. plan.limit trims n to the room left before the limit, and returns -1 when no room is left. A tripped call returns -1, or half the bytes when shortio is set and n is at least 2.

Elsewhere, the tests' FaultPlan needs refusecopy, and other PassOs subclasses such as HeapOut and Counting need copyrange overrides. copy and copying take an extra end-of-source argument, probably so the kernel copy can be bounded. The tests should pin down three things. A failed kernel copy falls back and still completes with exit OK and no output. A failed read or write leaves the change pending until finish. The Update cases set refusecopy so their call numbers still hit read 5 and write 6.